Writing and loading big point trees is slow because the checksum is one serial XXH64 pass over the whole buffer, so it cannot be spread across cores. Checking each stored leaf vector against its coordinate is also costly, since it recomputes sines with the full libm. Large trees, several MiB and more, should be written and checked on every core. Damage anywhere in the buffer must still be refused as a checksum failure, and the vector and coordinate queries must still agree. Tests that edit and reseal a buffer need a public way to compute the stored checksum.

Today the trailing eight bytes hold XXH64, seed 0, of every byte before them. That value comes from one serial run over the whole payload, so neither the writer nor the loader can split the work. I want the checksum defined over 1 MiB blocks instead. Each block gets its own XXH64, and the stored value is XXH64, seed 0, of those digests taken as u64s in order. Blocks can then be hashed on separate cores, and only the small final pass is serial. The last block may be shorter. A buffer under one block, even an empty one, counts as a single block, so the rule holds at every size.

This changes the value for every buffer, small ones included. The header comment has to state the new rule exactly. Tests should not rebuild it from support::Checksum64, so I declare a payload_checksum over the covered span and have resealed() call it. The test file then no longer needs the checksum header. FORMAT_VERSION is still 2. I still need to check whether version-2 buffers already written with the whole-buffer sum have to keep loading.

For the leaf-vector check, the loader should use a cheaper sine than libm. LEAF_VECTOR_TOLERANCE grows from 4 to 16 units of 2^-53. The comment should say that is about 11 nm on the ground, and that the margin covers both a libm differing in its last bits and the loader's own sine.

The test should build a tree whose encoding is over 2 MiB, so it has several blocks. It should confirm the tree decodes and answers within() like the original. That shows nodes cut by block edges are written whole. It should then flip one bit at 1.5 MiB plus 5, which is past the first block, and expect a refusal naming the checksum.